The XP-style buttons always paint their face and their focus and hover rings in the classic light colours. Under a dark or high-contrast colour scheme they stand out and can be hard to read. Each button should draw in the active scheme, and rings should keep their blue (focus) and amber (hover) meaning.

Right now TJvXPButton's rebuildImages reads isFramed(false) itself and builds four vertical gradients from fixed QColor pairs: the background face, pressed face, focus ring and hover ring. It caches them under m_imagesFor, which is keyed only on size. When the scheme changes, or the framed state changes, the cached images are stale, and nothing records the scheme or frame they were built for. I'll make each colour a per-scheme SchemeColours and resolve it with inScheme when building. The header then needs platform/colorscheme.h.

I'll also store m_imagesScheme and m_imagesFramed next to m_imagesFor. That way the paint path can probably detect a stale cache by comparing size, scheme and frame, and avoid rebuilding on every paint. rebuildImages will take framed as a parameter so whoever checks staleness passes the same value it compares against. resized passes isFramed(false). I still need to check the other callers. A test should switch the scheme on an existing button and confirm the face colours follow, and also confirm a frame change resizes the background image.